The spare connections start listing ahead as soon as the run's own connection opens, before the root listing has told the run which directories are missing. They therefore list directories that do not exist instead of leaving them to be created. Directory creation also trusts any level not known to be missing as existing, so a level the run never looked at can be skipped and creation fails. The spare connections should still log in early, but list only once the root is known. Directories should be created starting only from levels the run has actually seen.

Right now `SyncEngine` calls `ListAhead` straight after `Connect`, and that call also hands `ListNextAhead` to `pool_->Background`. That happens before `MeasureClockOffset` and `LearnRoot`. `ListAhead` skips a directory known to be missing, since it is made without a listing, but nothing is known yet at that point, so the spare connections list everything. I want the spares to start early so their logins overlap the clock measurement, and to wait for the order. So I start `Background` before `MeasureClockOffset`, call `ListAhead` after `LearnRoot`, and have `ListNextAhead` wait on `changed_` until an `ordered_` flag, which `ListAhead` sets and notifies, or `stopped_` is true.

That wait brings a hazard. `ListAhead` must now run whenever spares were set to list, so its early return on zero spare connections goes and only `!pool_` remains. If `enabled_` is false, `ListAhead` returns before setting `ordered_`, so `ListNextAhead` must also return nullopt when disabled, or a spare would block until `StopListingAhead`.

`MakeDirs` walks `Levels(dir)`, stops at the first level `IsMissing` reports, and treats everything before it as existing. "Not known missing" is not "known present", so an unseen level could be passed to `MakeMissingDirs` as the existing prefix. I need a positive test, `IsSeen`, meaning the level is in `names_`. `existing` becomes the deepest seen level, and I use `MakeMissingDirs` only when every level below it is known missing. Otherwise I fall back to the full `MakeDirs`. When `dir` itself was seen, `existing` is the whole path, and FTP's loop then makes nothing. That should be noted there.

`Listed` also has to drop stale entries: once a directory is listed, no direct child of it should stay in `missing_` on older knowledge, or `MakeDirs` would wrongly trust a missing chain. Tests should pin several things down. A spare blocks until `ListAhead` or a stop, and returns nullopt when disabled. Listing a parent clears its children from `missing_`. An unseen middle level forces the full `MakeDirs`. A seen parent with missing children goes through `MakeMissingDirs`. A seen directory creates nothing.